Memo text in dBase and FoxPro tables is decoded wrongly whenever the file's header names a code page. dBase IV and FoxPro memos are always read as ISO 8859-1, and dBase III memos are always read as IBM 850. So a cp1252, Cyrillic or Central European file shows garbled accents in its memos even though its character fields decode correctly. Memos should be read in the same code page as the table's character fields, and files without a code page should behave as they do today. FoxPro memo files with unusual header bytes also need to find their blocks correctly.

Today the memo readers ignore the table's language driver. `readDbase4` and `readFpt` pass their bytes through `latin1UpToZero`, which maps one byte to one character up to the first zero byte. `readDbase3` concatenates its 512-byte chunks and asks `QTextCodec` for "IBM 850", falling back to Latin-1 if that codec is missing. Character fields are moving to a per-table code page taken from header byte 29, the `DbfFormat::CodePage` with its cached single-byte tables. That leaves memos as the one place where a cp1252 or cp866 file would still come out garbled.

I will give each reader a `const DbfFormat::CodePage &` parameter and decode through it rather than picking a codec locally. Building a codec inside each call would repeat work that the code page already caches, and it would drift from the field decoding. The zero-terminated helper becomes `textUpToZero`. It keeps the `qstrnlen` cut, so embedded terminators behave as before, and only the decode step changes to `codePage.decode`. dBase III memos are not zero-terminated, so they go through `decodeMemo(bytes, true)`. The flag probably keeps the old IBM 850 reading when byte 29 names no code page, so existing files without a driver read as they do now. I need to confirm that against the `CodePage` implementation. With this, `QTextCodec` is no longer needed in this file.

While in `readFpt` I am fixing the block size. The FoxPro header keeps the next free block in bytes 0–3, and the block size is a big-endian 16-bit value at offset 6. Reading a 32-bit value at offset 4 only works when bytes 4–5 happen to be zero. Otherwise the block size is huge and every memo offset lands past the end of the file, where `readAt` quietly returns nothing. The early returns for short heads, the `block <= 0` NoMemo case and the dBase IV length minus its 8-byte header all stay as they are.

All callers of the three readers need updating to pass the table's code page, including the loader and the editor's memo viewer. Those call sites still need a look, because they will no longer compile until they do. Tests should build memo files by hand with known bytes for several drivers. They should check that the memo text matches the expected Unicode, that a driver byte of 0 still gives IBM 850 for dBase III memos, and that an FPT header with non-zero bytes 4–5 still finds its blocks.